The media player's logic is bound to its on-screen widget. The playback monitor, the desktop media controls (MPRIS) and the stay-awake logic can only drive or watch playback through a widget object, and the media controls also need the main window to raise it. So none of them can be built or tested without a GUI. Playback state, actions and notifications should have one owner that is not a widget. The widget should only show that state and pass the user's clicks on, with unchanged behaviour on screen and over D-Bus.

Today PlayerWidget builds its own Engine from EngineOptions, and it is also the player's whole public face. It has setUrl, duration, currentPosition, now, volume, isMuted, play, pause, playPause, stop, seek and setVolume. It emits urlPut, playingChanged, transportChanged, itemFinished, seeked and volumeChanged. Its showState assembles the status from the engine: the error reason, the file name made visible with platform::visibleName, and the position. Its reportPlaying works out whether the item has video from the engine's frame. Because of all this, the main window hands `wmp`, a widget, to the Monitor and to MediaControls. MediaControls also holds a QWidget& window for Raise and dispatches its D-Bus calls into the widget's error frame.

The cause is ownership. The engine, the rules for what may be done now (canPlayPause, canStop, canSeek) and the change notifications all live inside a QWidget. I want them in a model object that MainWindow creates from engineOptions_ before buildControls. The widget then takes that model by reference and only reflects it. The model emits a single changed signal carrying a PlayerState, a seeked signal and itemFinished. PlayerState probably has to grow to carry what the widget used to gather itself: the reason, the item's name, volume, mute and hasVideo. TransportBar::showState therefore shrinks to the state plus position, and it paints the volume and mute itself. Its public setVolume and showMuted go away.

I could have kept PlayerWidget as the facade and only moved the engine behind it. But Monitor and MPRIS would still depend on a widget, and the mute and volume round trips would still pass through the slider. So every transport signal goes straight to the model: playPause, stop, setMuted, setVolume and seek. Each one still runs through dispatch(this, …), so a failure lands in the widget's error frame as before. The model is the connection context, and the lambdas capture the model pointer rather than reaching through the widget. The old seek path called showTime and then emitted seeked. Now the model emits seeked and the widget refreshes its time from that.

There are edge cases to get right. The old constructor pushed the engine's volume into the slider. Now the initial show(model_.now()) has to paint the volume and mute from the state, or the slider starts wrong. Mute used to read back engine_->isMuted() after setting it; now the model's changed signal must carry the real mute state. The old reportPlaying only emitted when playing or hasVideo actually changed. StayAwake now receives every changed signal, so it may have to tolerate repeats, and I should check that. The ticker still starts while playingOrOpening and stops otherwise.

Other code has to follow. MainWindow wires StayAwake, MediaControls::playerChanged and playerSeeked, and the Monitor's itemFinished to the model instead of `wmp`. The urlPut connection that showed the entry's name on the desktop needs a new source, which I still need to work out. MediaControls moves to its own namespace and takes the player through a transport interface plus a raise callback. It dispatches into its own frame, and it uses position() where it used currentPosition(). Duration's raiseError on missing media moves into the model.

Tests should pin down three things. First, a model built without any widget can be driven by the Monitor and the media controls. Second, the widget's status, time and volume follow the model's changed signal, including the initial paint. Third, each transport button reaches the model, and a seek refreshes the time text. The MPRIS Seek and SetPosition bounds should also behave as before.